The comment at the top of CMainFrame::ConnectDialogCommands still reads like a plan: dialogs will be enabled "as their dialogs arrive". Those dialogs are being wired now, so the note is stale and misleads readers. It should describe what the function actually does.

ConnectDialogCommands opens with a comment that lists Select Port, Printer Files, Edit Comment, Edit Configuration and About by their command IDs. It says each gets one EnableCommand line "as their dialogs arrive". Right below it, kCmdPrinterFiles and kCmdSelectPort are already enabled with lambdas that call into app_ or open the port dialog. So the comment describes a future state and carries its own copy of the list of commands. That copy drifts every time a command is added or renamed.

I want to replace it with one line that stays true however many commands get wired. These commands start out disabled, and each is enabled here together with the dialog that runs it. I'd rather not update the list, because the EnableCommand calls already are the list. The premise that the commands start disabled probably lives where the menu or toolbar is built, and I should confirm that before stating it. Behaviour does not change, so no test is needed. A build check is enough.